Assigning to a field by name in a compiled expression (`name := v`) is slow: every call looks the field up and goes through the fully checked field write. Field assignments on the current area should be much cheaper. Errors, retries and falling back to a variable must stay the same.

Today NameNode::assign asks the work areas for the current area, finds the position through the FieldCache and calls fieldPut. fieldPut looks the area up again, checks the position, switches once on the field type to test the value and again to write it. The generic putCurrentField keeps only the position in the caller's FieldSlot. DbfAreas can do better by overriding it. It can keep the resolved area in the slot and write directly, with findAndPut as an out-of-line path for the first call and for stale slots.

The generic version tells owners apart by their address. If I keep an area pointer in the slot, a DbfAreas destroyed and another built at the same address would accept a stale slot. So each instance gets its own id_ from a counter that only increases.

The slot must also be looked up again when the current area changes or when the layout version changes. If the current area has no such field, the call returns false and the caller assigns to a variable. Tests should cover these cases:
- assigning after selecting another area
- assigning after closing and reopening a table
- assigning after replacing the DbfAreas
- a wrong-type assignment, which must still raise the same DBFCDX data-type error
- a missing field, which must still fall through to a variable